When the rule table is loaded, rules that cannot run as written vanish without a word. A rule whose action is "notify" instead of "Notify" is simply skipped, so the supervisor sees no error and no trace of it in the projects listing. Rules belonging to a project whose database cannot be opened also disappear from the listing. I want each refused rule logged with its ID, table and reason, and listed under its table. A project that cannot be opened should show how many rules are waiting for its database, so nothing the supervisor wrote goes unaccounted for.

Right now the loading test expects a rule with the lower-case action "notify" to be skipped silently. The log stays empty about it, and the Bugs table lists only its update rules 1,8 and notification rule 2. For an unreachable project such as Gone, the listing shows only the project header, with nothing under it. `AddRuleToTable` branches on `record.action == "Update"` and on Notify. Anything else, or any rule whose fields or values do not match the table, is dropped or only fails later as an ODBC error at tick time. I want the table to check each rule against its field definitions when it loads. A rule that fails is kept out, and its ID goes to a refused list, with a "Rule refused ( Rule ID : n ) on table … : reason" line in the log.

I prefer refusing to matching the action case-insensitively or running the part that translates. A rule run without its untranslatable part would act on records or fields its text does not name. "notify" should be reported as "neither \"Update\" nor \"Notify\"", not guessed at. Reserved1 "1" rows are still skipped, as before. Because refusal is logged during loading, the refusal line comes before the "ORVIK PROJECTS" block in the listing text.

The listing gains a "Refused Rules" line after Notification Rules for tables that have any. An unopenable project gains a "Rules waiting for the database" count. The unreachable-project test therefore gets renamed, since its rules are now listed as waiting. Other tests have to follow. The failing-update test can no longer use an invalid date, because that is now refused at load, so it needs a value that only the engine rejects. The flag-table test expects `RefusedRuleIds()` and the log lines. These tests should pin the exact message text, the line order, the refused IDs, and the waiting count.